Creating an array's dimension record through `ArrayDims::make` builds the record and then copies or moves it again into the returned result on every successful call. The record should be built directly where it is returned, with the same success and refusal behaviour.

Today `make` default-constructs a local `ArrayDims`, calls `fill_c` on it with the shape and itemsize, and returns it. Because the function returns `std::expected<ArrayDims, ArrayError>` and not `ArrayDims`, returning the local cannot be elided. The compiler has to construct the expected's value from `d`, which is an extra move or copy of the whole record on the common path. If the record holds fixed-capacity shape and stride storage, which is probably the case, that copy is not free.

I will default-construct the `std::expected` itself, which holds a value-initialised `ArrayDims`, and fill it in place through `operator->`. On refusal I assign `std::unexpected(refusal(shape.size()))` over it and return the same object, so NRVO applies on both paths. This needs `ArrayDims` to be default-constructible, which it already is, since the current code does `ArrayDims d;`. A failed `fill_c` may leave the held value partly written, but it is destroyed when the error is assigned, so nothing leaks out. Tests should pin down that valid shapes give the same dims as before and that oversized shapes still give the same refusal.